The installer picks the application-data folder for backups, kept card files and the away work folder in two separate places. It always puts downloads beside the program, even for an installed copy. Installed copies should use the user's cache folder instead, with one shared rule for all of these folders.

Right now this file has BackupBase, and the extraction code has an identical AppDataFolder. Both walk LocalAppData, then CommonAppData, then RoamingAppData, and return the first non-empty path, or empty if none is set. InstallToCard::SaveUserData and KeepCardFiles call BackupBase. PrepareDownloadedRoot tests whether it can write beside state.ExeFolder, and PrepareUserRoot roots the extraction at ExeFolder. Neither one considers whether the copy is portable or installed. I could add that check to both duplicates, but they would drift apart. So I am moving the choice into app_folders, using BackupBaseFolder(state), DownloadParentFolder(state) and UserPackageImageParent(state), and dropping BackupBase, its declaration and the known_folders include.

PrepareDownloadedRoot must now handle an empty parent, and it falls back to the away folder in that case. The stale-log cleanup has to delete under ExtractRoot, not ExeFolder. Tests should pin down the fallback order and the empty result. They should also check that portable and installed states give different download parents, and that backups land under the shared base.